Under Wine, the 32-bit build sometimes crashes during transfers. It looks as if libcurl's failure text is being written over memory that other connections are still using. The text libcurl gives for a failed transfer should land in a place tied to that transfer, so failure reports stay correct and the crash goes away. Log messages should keep their current wording.

At the moment SetUpTransfer clears a thread_local buffer, t_errorText, and hands it to libcurl as CURLOPT_ERRORBUFFER. ReportFailure later reads that same buffer. The code assumes that every transfer runs from start to finish on one thread, so one buffer per thread is enough. In practice a CURL handle keeps the buffer pointer for as long as the handle exists. Under Wine's 32-bit build, the thread-local storage is probably not where that assumption expects it to be, and libcurl's text ends up on top of other connections' data. Keeping one buffer per thread cannot promise that the pointer stays valid for as long as the handle does.

What I want is for the buffer to live exactly as long as the handle that writes into it. So Transfer gets a zero-initialised char array of size CURL_ERROR_SIZE, errorText_, next to curl_. SetUpTransfer takes a char* errorText and clears it before registering it. ReportFailure takes a const char* errorText ahead of the optional reason and reads from it instead of the global. The order of choices for the message stays the same: reason first, then the buffer text if it is not empty, then curl_easy_strerror.

Every call site has to pass the buffer. In Transfer that means PerformHop and the three ReportFailure calls in Run. Any other callers of SetUpTransfer or ReportFailure still need checking. A test should check that a failed transfer is reported with libcurl's text, and that a refused redirect is reported with its given reason.